When the main window is made wider, the message box takes all the extra width. The configuration panel on the right only slides along, so its fields stay cramped while the message box gets very wide. The panel's frame and fields should take a fair share of the extra width too, and its captions should keep their size.

Today CStretchLayout::Anchor has these values: Stay, RightEdge, GrowWidth, GrowBoth, BottomEdge and BottomGrowWidth. The dialog gives the message box GrowWidth. Everything at or right of the panel's x moves as RightEdge, so the whole extra width dx goes to the message box. The frame beside it can only translate. I want to split dx. The panel's left edge moves left by its share, and the message box grows by the remainder. I add three anchors. PanelEdge is for captions that move with the panel's left edge. PanelGrowWidth is for fields and the frame, which move with the panel's left edge and widen by the share. GrowBesidePanel is for the message box, which takes the rest. I keep the share in one static PanelShare, half of dx, so Apply and the dialog compute it the same way. With integer division, an odd dx still adds up exactly: dx - panel + panel is dx.

"关于" and "退出" sit above the frame. They must stay RightEdge, so the dialog needs a y threshold to tell them apart from the panel. A test should pin down a few things at a larger window size. The message box's right edge plus its gap should meet the frame's new left edge. The frame's right margin should stay unchanged. Captions should keep their width.